The script editor only draws the first 20,000 characters of a line and ends a longer one with an ellipsis. The rest of the line is kept, but nobody can see it, click into it, select it or edit it. Generated SQL often has lines far longer than that, so users end up working blind. Long lines should be shown, scrolled to and edited whole, without laying out megabytes of text that is off screen. Typing should stay quick on large scripts. After Replace All, any old selection should be dropped, because it would now cover different text.

Today each visible line gets a `Shown` entry in `cache_`, built by `shown()`. It holds a `DisplayLine` cut at `kMaxShownUnits`, plus a `QTextLayout` for the whole cut text, with " …" added when truncated. Everything goes through that layout: `xOf`, `posAt`, painting, the selection ranges, the caret drawn by `drawCursor`, and vertical caret moves in the key handler. The horizontal scroll range is `widestLine_` capped at `kMaxShownUnits + 2` and times `charWidth_`. So the cap is built into every path, and the tail of a long line simply does not exist for the mouse or the caret. The cache is also cleared on every `textWasChanged`, so one keystroke throws away every built layout.

Raising the constant would only move the wall, and it would make each first draw lay out one huge string. What I want instead is an object that owns the line layouts and builds only the pieces of a line that fall inside the horizontal window. That is `LineView`, built from `text_` and `font_`. The editor then asks it only for what it needs: `xOf(line, column)`, `columnAt(line, x)`, `width(line)`, `advance()` for the scroll estimate, `endsBefore(line, right)`, and `forEachChunkIn(line, left, right, fn)` for painting. With that, `Shown`, `shown()`, `cache_`, `kMaxShownUnits` and the QTextLayout include in the key-handling file can all go.

Painting becomes per chunk. I take the visible span in line coordinates, from `scrolled - kMargin` to `left` plus the viewport width. For each line I work out the selection as byte columns, `selA` and `selB`. For each chunk I clip that to `[c.firstByte, c.firstByte + shownBytes)` and convert it to UTF-16 units with the chunk's own `display.unitOf`. The chunk is drawn at `x0 + c.origin`. The selected line break is filled at `width(i)`, but only when the line ends before the right edge. The caret can no longer come from a layout that may not cover it. It becomes a 1-pixel rectangle at `xOf(caret_) - scrolled`. `xOf` rounds the double with `lround`.

Invalidation has to be precise now, because the layouts are worth keeping:
- **`edit`:** it records the line count before applying. If the count is unchanged, only `start.line` through `end.line` are forgotten. Otherwise everything from `start.line` on is forgotten, since the lines below have shifted.
- **Undo and redo:** they cannot see the range themselves, so `forgetReplaced()` reads `history_.lastReplaced()` and applies the same rule to `before`/`after`. I still need to check that `EditHistory` fills that struct on both undo and redo.
- **`setScript`, `appendScript` and `replaceAll`:** these forget everything. For append that is more than strictly needed, but the old code's `erase(oldLast)` only dropped one entry, and that looks wrong once lines below have shifted.

`replaceAll` also keeps a selection today whose ends are snapped separately, so it covers unrelated text. I collapse it onto the snapped caret and reset `desiredX_`.

The horizontal range becomes `widestLine_ * advance()` plus margins, computed as a double and clamped to `1 << 30`. `widestLine_` counts bytes, so this is only an estimate for multibyte or tab-heavy text.

Tests should pin down:
- `columnAt(xOf(c))` returns `c` at columns past the old 20,000 limit, including inside multibyte characters.
- Selection painting across a chunk boundary.
- Typing within a line forgets only that line, while Enter or a Backspace that joins lines forgets every line from there down.
- Undoing a join restores the correct layouts below it.
- `replaceAll` leaves no selection behind.